The Miranda dialog keeps its big and small window icons, its background bitmap and the black brush for the instructions control as raw GDI handles. A hand-written destructor frees them. The background painter opens a memory DC and must remember to delete it on every path. This manual bookkeeping is easy to get wrong, and other dialogs and controls in the sender are moving away from it. The dialog should own these resources so that they are released automatically. Loading, painting and the answers to messages should behave exactly as they do today.

Today CMirandoDlg loads two icons from IDR_MAINFRAME, sized from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. It also loads the IDB_BACKGROUND bitmap and creates a solid brush in kInstructionsBack. All four are stored as plain HICON, HBITMAP and HBRUSH members. The destructor loops over the two icons calling DestroyIcon, then calls DeleteObject on the bitmap and the brush, each guarded by a null check. OnEraseBackground creates a compatible DC and selects the background into it. It blits kBackgroundWidth by kBackgroundHeight, restores the previous object and calls DeleteDC by hand. None of this is broken, but every release is an explicit call that someone has to remember.

The project now has owning handle types in ui/win32/gdi_handles.h. The header uses ui::UniqueIcon, ui::UniqueBitmap and ui::UniqueBrush, and the other sites use ui::UniqueMemoryDc and ui::UniqueRegion too. CGuiButton, CGuiGroupBox, CTestDlg's brush cache and the progress control are moving to them in the same pass. The Miranda dialog should match. I'll include that header in the dialog's header and change the four members to those types. In the constructor I'll call reset on each loaded handle instead of assigning it. The destructor then has nothing to do, so it becomes defaulted. I keep it declared, and it stays defined out of line in the .cpp like the rest of the class.

Every place that hands a raw handle to Win32 now needs .get(). That covers the two WM_SETICON sends in OnInitDialog, the SelectObject and BitBlt calls on the memory DC and the background, and the brush returned from OnControlColour as an LRESULT. The dialog keeps ownership of these, which matches today's behaviour. WM_SETICON does not take the icon from us, and the brush returned for control colour must outlive the message. A member that lives as long as the dialog suits both. The null checks, background_ != nullptr and memory != nullptr, should still compile. This relies on the owning types comparing with nullptr, which the other converted files already do.

In OnEraseBackground I'll hold the memory DC in a const ui::UniqueMemoryDc, so DeleteDC runs at scope exit. Order matters there. The previous object has to be selected back into the DC before the DC is destroyed. The explicit SelectObject(memory.get(), previous) sits inside the if block, and the DC's destructor runs later, when the block that declares it ends. So the bitmap is deselected first, as before. I could have used the ScopedSelection helper the button code uses. I'll keep the explicit restore here to keep this change narrow.

I need to check a few edge cases. If LoadImageA fails, reset gets nullptr and nothing is freed later, which matches the old guards. The two icons are separate loads, so there is no shared handle to free twice. That differs from the button, where hot and pressed used to alias normal_. I should still confirm that the UniqueIcon deleter calls DestroyIcon and not DeleteObject. I should also confirm that the bitmap and brush deleters call DeleteObject, and that the memory-DC type calls DeleteDC and not ReleaseDC.

For testing, the dialog should open with its icons in the title bar and on the taskbar. The background should paint on erase, and the instructions control should keep its text and background colours. Running it with a GDI object counter, repeated opens and closes and repeated background erases should not grow the process's GDI and USER object counts.